When an export fails, the error message carries the command that was run as a raw list of arguments. It only becomes a runnable line later, when the details box is built. Anything else that wants to show, compare or test that command has to redo the quoting, or else falls back to a single argument. The failure should carry the command already written as one line that can be run again as shown. Arguments a shell would split, or empty ones, should come out quoted, and the details box should show that same line.

Right now details_text takes a QStringList and does the quoting itself. An argument stays plain only if it is non-empty and has no space, quote, semicolon, ampersand, pipe or parenthesis. Otherwise it is wrapped in double quotes with its inner double quotes escaped, and the pieces are joined with spaces. ErrorMsg::command is a QStringList, and run_encode fills it from job.cmd. So the rendered line exists only inside details_text, and the existing test can only check error->command.value(0). I'll move the quoting into its own function, command_line_text, without changing its rules. ErrorMsg::command becomes a QString set to that function's output. details_text then takes the finished line. The other route would be to keep the list and quote at every reader, but that spreads one rule across every caller.

Both ErrorMsg constructions in run_encode have to wrap job.cmd, and the header declaration and its comment need updating. Any other place that builds an ErrorMsg or reads command as a list probably needs a look. The test should pin the exact quoting on a mix of inputs: a path with a space, a comma argument left plain, embedded quotes, and an empty string that becomes "". It should also check that the stored command starts with the fake ffmpeg path and that it appears under the "Perintah yang dijalankan" label.